The intensity reader for HKL records needs a whole list of lines and a fixed line length. It should instead take records one at a time as they are read, so an HKL file can be read once for its intensities, usability check and digest. Its errors and results must not change.

Right now `ExpectAgreement` checks the intensity path by putting `text` into a `TCStrList` and calling `hkl_util::ParseIntensities(lines, 28)`. That function keeps each line whose length equals the given length and reads it with `ReadLine` in `Reals::kIntensity` mode. I am removing it, because the digest update code should get intensities from a single pass over each file, not from a line list it has to build first. The replacement is a scan object. It receives raw pointer-and-length pieces and gives back the intensities it collected. `ReadLine` and its helpers move to `const char*` plus length for the same reason.

This test should feed `line.data()` and `line.size()` into the scan and read `Intensities()` inside `Run`. That matters because reading can throw, as the hexadecimal-index test in the other suite shows. The thing to pin down is that the shortcut parser, the general parser and the scan still agree on values and errors for every line. The scan probably takes its record length from the first line instead of a fixed 28, so the single-line case deserves a second look. I also need to add the header include.